When a skinned popup menu window is printed, its own print draws the items, and that runs the items' drawing handlers and the extra line's event. If one of those handlers frees the skin manager, the menu window's subclass is freed during the print. The border printing afterwards then uses freed state. Printing should stop cleanly in that case instead of crashing.

Today TskMnuWnd::PrintWithBorder passes the print message to TskScrollWnd::WndProc and then reads the DC. Unless the DC is null, it saves it and paints the border strips over the window's own print. That base print draws the menu items, so user drawing handlers and the extra line's event run inside it. A handler that frees the skin manager also takes this subclass off the window and frees it. The code that follows then touches a dead object.

I'll take a LifeWatch before the base call and return early when the watch reports the object gone, alongside the existing null-DC check. This matches the life-flag pattern already used around the project's other reentrant paint paths. Guarding inside the base class would not help, because the danger is in this object's own use of itself after the call. A test should free the manager from an item draw handler during a WM_PRINT and check that no border painting follows.